The profiling benchmark does not time what the worker actually does. It profiles a file and then reads the tagged text back in a separate query. The worker takes one combined path that profiles and returns the tagged text together. The benchmark also keeps profiling into the same table across sizes, so later runs start from a table that is already filled. There is also no way to compare the set-wise profiling route against the in-memory one.

I want the benchmark to do three things:
- Time the worker's real path.
- Start each run from an empty profile table, as after the lists change.
- Accept a `--set-wise` option that adds a set-wise run next to the in-memory one, with the route labelled in the output.

Today the benchmark times a baseline tokenizer count (a) for each size. It then times (b): a `CreateProfileTable` built on the connection, a call to `add_file_to_db_profile_table`, and a `GetFileProfile::tagged_text` fetch for the same id. It checks that the fetched row count is the token count plus one, and prints the rates and `rateA / rateB`. The id goes up by one per size, but the table is never recreated, so the second size profiles into a table that already holds the first file. That is not the state the worker sees after a list change, and it blurs the timings.

The worker's path is `add_file_and_get_tagged_text`, which takes the id, the text and `Settings::TOKEN_DEFINITION` and returns the tagged text directly. Timing that call is more honest than timing two separate steps the worker does not use. It also means the `GetFileProfile` include is no longer needed here. I also want to compare routes. `CreateProfileTable` can be told which route to take through `setRoute`, with `Route::InMemory` and `Route::SetWise`. So the benchmark keeps a list of routes that always contains the in-memory one, and appends the set-wise one when it sees `--set-wise` on the command line. Any other argument is still read as a token count, and the defaults of 100000 and 1000000 still apply when none is given.

For each size I compute the baseline once and then loop over the routes. Each route gets a fresh `CreateProfileTable` on which I call `initialize_table`, and I abort if that fails. I restart the clock only after that, so recreating the table is not counted in (b). I considered simply building a new table object per run without recreating it. That would still leave earlier files' rows in place, so the explicit recreation is the point. The id still goes up by one per run, now once per route, so no two runs reuse an id.

The output gains a "route (b)" column showing "in-memory" or "set-wise". I also print `secondsB / secondsA` for b/a instead of `rateA / rateB`. With the same counted tokens on both sides these are the same ratio, and the new form drops the `rateB > 0` guard. The row-count check stays, but it now reads the size of the returned tagged list. I still need to check that the combined call returns the same row shape as the old fetch, with one extra row beyond the tokens, or that check will fire falsely.

There are a few edge cases. Passing `--set-wise` twice adds the set-wise route twice; that is harmless, just repeated rows. A non-numeric argument turns into a size of 0 through `toLongLong`, as it did before. The peak memory column keeps reporting a process-wide peak, so on a later row it probably reflects the largest run so far rather than that route alone. The key folding in the row writer is also changing to fill a reused buffer instead of returning a fresh `QByteArray` per token, which is the kind of cost this benchmark should now expose.

To verify the change, both routes should return exactly the token count plus one rows for every size. Recreating the table should make a run's timing independent of which sizes ran before it. The printed ratio should match seconds b over seconds a for each row.